The calculator's verdict text breaks its lines with LF followed by CR. In the Qt build, a label showing that text draws a stray CR or an extra line break. Every line-end form (CR LF, a lone CR or LF, and LF CR) should count as one line end, so the Czech text reads as the program intends.

Right now QtMultiLineText is documented only for the class library's CR LF, which becomes Qt's LF. The label peer's Sync passes its caption through QtText, which makes no line-end change at all, so the verdict's "\n\r" reaches the QLabel untouched. I am changing the conversion so that a lone CR, a lone LF and LF CR all become one LF, along with CR LF. The label's Sync then uses QtMultiLineText instead of QtText. I am not handling this just in the label, because other multi-line peers use the same helper and should agree.

The key edge case is telling LF CR apart from a real blank line. In "\n\r\r\n", LF CR is one line end and CR LF is the next, which leaves exactly one empty line. The test should pin down a string that mixes both: "na 369 km,\n\rnebo\r\n\r\nkonec" must give "na 369 km,\nnebo\n\nkonec". It should also keep the existing CR LF, lone CR and Czech-character cases passing.